The sandbox's inspection endpoints under /_sandbox/ are being tightened. They will answer only requests whose Host names the sandbox itself, on its loopback address and port, and they will take a POST only with a JSON content type. The hostile-client and accept tests send bare requests to /_sandbox/rules with neither, so after the tightening they would measure a refusal instead of what they mean to check. Those tests need to send requests the endpoints accept, so they keep proving slow, broken and starved clients are handled.

Several tests in this file reach /_sandbox/rules through raw request text. ExpectServing checks that a fresh GET still gets 200. ARequestInPiecesIsReadAsAWhole builds a chunked POST and a plain POST, splits them into pieces, and compares the answers with those of the whole request. ListenerOutlivesRunningOutOfDescriptors sends an early GET while descriptors are exhausted. None of them sets a port-bearing Host, and the POSTs carry no Content-Type. Once the server applies its inspection guard, these requests would be turned away. ExpectServing would then fail, and the pieces test would compare two refusals, which hides whether reassembly works.

I want every request keep exercising its own path and still pass the guard. RequestText gets a host parameter, and a LoopbackHost(port) helper gives the value the endpoints require. I pass that value wherever the target is an inspection endpoint and leave the remaining requests alone. For the POSTs I add "Content-Type: application/json". In the chunked case it shares the extra_headers string with Transfer-Encoding, joined by "\r\n", because RequestText takes the extra lines as one block. The plain POST drops its explicit Content-Length of 2. I still need to check that RequestText adds a length for the "{}" body; otherwise the whole-versus-pieces comparison changes meaning. The curl-based Client gets the same default for POSTs elsewhere.

In the accept test the early request is expected to get no answer at first (status 0) while the server cannot accept. It still needs the right Host, so that whatever it later receives is a real answer and not a refusal. The tests should still pin down three things: a request split at awkward points, such as the final chunk's CR and LF, gets the same answer as the whole request; the server still serves after broken input; and the listener recovers.